The program-run test opens a `.cob` file by its kind using a one-face hull that it builds by hand in the test body. That duplicates trueSpace model construction that other UI tests also do. The test should use a shared, ready-made trueSpace model instead. That keeps the byte-building in one place and exercises a file with more than one group, not just a single polygon.

Today the test in `ProgramRunTest` makes its own `CobBuilder`. It adds a single-face polyhedron under a group named "hull", calls `end()`, and writes `cob.bytes()` to `hull.cob`. It then expects script 40020 to print "Total Polygons 1\n". Building model bytes inline like this probably repeats across the UI tests. The user-journey tests also assemble cob data by hand, and the file-based tests seem to be heading toward shared small models. I'd rather pull a model from the `tools/small_models.h` helpers, as the test already does for hogs, oofs and orfs through their builders. I'll use `cob_two_group_model()`. Then the test no longer needs the `cob_builder.h` include or the local builder setup. That assumes the helper sits in that header, which I still need to confirm.

The model changes, so the expected output changes too. From what its name says, the two-group model should produce two polygons, so the case should expect "Total Polygons 2\n" with status 0. I need to check that count against how the helper actually builds the file. The rest of the table stays as it is: the hog, oof, orf and the mislabelled `bad2.hog` case expecting 254 and "ERROR: Bad hog file". The test should still pin down that a `.cob` is picked by its extension and is read fully, across more than one group.